The detail-window and per-line listing types are declared inside the listing reader's header. Code that only needs those sample types must include the whole listing reader and all its internals. I want the sample-level types to live on their own so that a consumer can use them without depending on the reader. Nothing about how listings are read, or what the detail panel shows, should change.

The listing reader header declares, among others, two sample types. DetailWindow is a ring of 2 * ColumnDecimator::kMaxColumns samples around the pair of maximum height, indexed by slot(number) = (number - 1) % kCapacity, with first == 0 meaning nothing is shown. ListingLine is one read line: its number, trimmed time_text, value_text, the time and value Fields, and an extremum flag. Both sit next to reader internals such as Range, Listing, gap_limit and time_gaps. At least one other file needs only the sample types, yet it has to include the listing reader to get them. I will move DetailWindow and ListingLine, unchanged, into a new plot/listing_samples.h. This header will include that one, and the other file will include it in place of the reader. A forward declaration would not work, because DetailWindow holds arrays by value and its accessors are inline.

Only ListingLine uses string_view here, so that include moves with it. The new header will probably need decimation.h for SamplePoint and ColumnDecimator, and field_reader.h for Field. I will keep those includes in the reader, since Range and Listing may still use them; that still needs a look. Any other file that names these types through the reader keeps working through the transitive include. Behaviour should be identical, so the check is mainly that the project builds and that the consumer compiles with only the new header. A small test of slot wraparound and of shown() when first is 0 would pin down that the types moved intact.